When a table file has two sections that name the same grid cell, and the first is a list cell with a hint while the second is a caption, the loaded table still carries the first section's hint. Saving writes that hint with the caption, and the next load drops it. So a saved file is not a fixed point of load and save. The later section should fully replace the earlier one, and a re-save should reproduce the file exactly.

The table loader lets a later section naming the same Col/Row overwrite the cell. Here, though, the hint from the earlier list cell (Type=6) evidently survives. Probably only the fields the later section mentions are reset, so state from the first section leaks into the second. The save then emits Hint for a caption cell (Type=0), and loading that saved text discards it. The second save therefore differs from the first. Applying a section should start from a clean cell, or at least clear the hint along with the type, rather than special-casing this one combination. Where exactly the hint is kept still needs a look in the loader.

The regression test builds a one-by-one table with Count=2, using sections Cell_2 (list with Hint=pick one) and Cell_3 (caption Cap=x) at the same cell. It checks that the first SaveText holds no "Hint". It then writes that text back, reloads it, and checks that the second save equals the first. That pins down both the dropped hint and the fixed-point property.